The command dispatcher for keyboard shortcuts is one long switch that mixes very different kinds of keys. Keys that only send a terminal sequence to the board (arrows, Home, End, PgDn, Del, F1–F10, Ctrl+End break) sit beside local display toggles, text grab and paste commands, and full-screen dialogs. That makes it hard to see what a key does or where a new one belongs. I want the dispatch organised by kind of action so it reads clearly. Every key must keep exactly its current behaviour, and unknown keys must still do nothing.

Today `RunCommand` takes a scan code and runs a single switch over every shortcut. Some cases send bytes to the board: `kDel` puts byte 127, the arrows go through `SendCursorKey` with 'A' to 'D', Home, End and PgDn send fixed escape strings, and `kCtrlEnd` sends a break. Others only change local state: reset, status bar, emulation, local echo, iCE colours and capture. A third group works on screen text: paste grab, save grab, grab, backscroll, and Shift+Ins for the clipboard. The last group opens screens or prompts: dialling, config, phonebook, shell, quick login, help, macros, upload on PgUp, and quit. The F1–F10 range is handled only in the `default` branch, after every named case has failed to match.

The code itself isn't wrong. The problem is that one switch holds four unrelated concerns, so reading it or adding a key means scanning all of them. I'm splitting it along those lines into four functions. Three of them return bool to say whether they handled the key: one for board keys, one for terminal settings, one for text commands. The fourth holds the remaining screen commands and keeps an empty `default`. `RunCommand` then becomes a short-circuit chain that falls through to the screen commands. I considered a lookup table from scan code to handler, but several cases do more than one call (`kAltT`, config, `kAltQ`), `kIns` checks `ShiftHeld`, and the F-keys are a range. Small switches keep all of that readable without adding machinery. The `KeyDecoder` class elsewhere is gaining separate per-state character handlers, which looks like the same kind of splitting of a large function.

The main edge case is the F-key range. It used to be tested only after no named case matched. Now it sits in the board-key function's `default`, which runs before the settings, text and screen functions are consulted. If any Alt key, `kPgUp`, or another named constant had a value between `kF1` and `kF10`, that key would now send a function key instead of running its command. PC scan codes probably keep these apart, but I need to check the actual constant values before relying on that. The board-key switch still checks its own named cases before the range, so those are unaffected.

`kIns` without Shift needs care. Before, it matched its case and did nothing. In the text-command function it must still return true even when `ShiftHeld()` is false. Otherwise it would fall through to the screen commands, where it also does nothing, so the result is the same either way. Returning true simply states the ownership. Unknown keys fall through all three bool functions to the screen function's empty `default`, exactly as before. The order of calls inside each case (for example `ShowStatusBar` then `TellTerminalSize`, or `ConfigEditor` then `SetBreakChecking` then `TellTerminalSize`) carries over unchanged.

Nothing outside this file should need to change for this part. Callers still use `RunCommand` with the same signature. The new helpers stay inside the anonymous namespace, so no header is affected.

A test should pin down dispatch per key:
- each board key emits its exact bytes (127 for Del, the cursor letters, the three escape strings, a break for Ctrl+End);
- F1 through F10 map to function numbers 1 through 10, and codes just outside the range send nothing;
- each Alt command invokes its handler once;
- Ins with and without Shift behaves as before;
- an unassigned scan code produces no output and no side effect.

If the harness can observe the channel, asserting that settings and screen commands send nothing to the board would catch a key landing in the wrong group.